Saving a workspace forgets the control window. If the tree view is open when I save and I reload later, it does not come back, and it does not come back where it was. The workspace should record the control window only while it is open, with its position, and reopen it in that place on load.

At present the frame builds the control window by hand: a QScrollArea around a CtrlPaintWindow inside a plain QMdiSubWindow. The client has no idea whether that window is open or where it stands, so the workspace writer has nothing to save. I will move that window into its own subwindow class, which reports its placement to the client through noteControlWindow while it is open and clears it when closed. The writer adds a ControlWindow section with the four edges and Visible=1 only when the client has a placement. On load the client passes the placement to its listeners through a new controlWindowRequested hook. The frame opens the window, or reuses the one already open, and places it. I am routing this through ClientListener so the loader never has to reach into Qt.

This test should check the frame side. The frame is 1000×800 and the request is {5000, 0, 10000, 5000}. I expect exactly one control window, titled "Control Window", with its top-left at half the MDI viewport's width and at 0. That implies the placement is in ten-thousandths of the client area, which is probably how place() works. The client must then report the same placement back. Once the window is closed and the deferred delete has run, the client should hold no placement.